The assistant's tools for reading, listing, writing and deleting files on a shared drive, and the undo of what an assistant changed, have no common place in the app model to do the actual drive work. Each caller needs the same steps: reach the rclone service, bound how much is read, keep a backup before overwriting, refresh the catalog and poll the drive afterwards. This should be in one place, so every tool and undo behaves the same way and gives the same clear refusals. Undo must never leave an entry half-reversed.

The app model already carries the assistant's permissions, budget and undo journal (its header includes AgentBudget, AgentPermissions and UndoJournal), and it owns the crawler and transfer monitor. It has no operations that touch a single drive on an assistant's behalf. So the tools that read, list, write or delete, and the undo action, have nowhere shared to do that work. I want a set of members on the model that do exactly the drive work and nothing else. Checking grants, charging the budget and writing audit records stay with the tools, because they know which tool is speaking and what it should cost. Undo is the one exception: it acts for the user, consults no grant or budget, and audits "undo" itself.

The rclone service is reached afresh from runtime.json on every call, not held, because the daemon can restart between calls. When it can't be reached, the throwing operations raise AppError "Zephrilon is not ready." Paths are relative to the drive's top, and an empty path means the top. The coroutine members take the drive and path by value, since a reference held across a suspension could outlive its argument. agentItem is synchronous, so it takes a const reference. It returns nothing both when there is no row and when the catalog can't be opened, and callers treat those the same way.

Reading needs the most care. The size bound is checked three times: first against the catalogued size, then against what the drive reports, and again once the file is downloaded. A file that is too big is refused before it is read into memory. The top, a folder or a missing path all give "No such file.", because the service answers a folder with a page of its own rather than failing. Bytes that aren't UTF-8 are refused with a message naming where the drive is mounted, so the user knows where to open the file. The download is removed whatever happens. Writing stages the text with mode 0600 in the temporary folder, removes it afterwards, and then polls the drive. The backup taken before a write keeps at most 8 MiB and returns nothing rather than failing, so a write is never blocked by a failed backup. Listing returns plain maps with name, is_folder and size_bytes, and merges the listing into the catalog on a best-effort basis.

Undo never fails. On success it marks the entry undone, audits "undo" and polls each watched drive once, in order. On failure it only sets lastError and leaves the entry reversible. The move-back step stays private and returns a bool for that reason. occupiedText is static so both transfer and undo refuse an occupied target with the same words.

coverageNote has a static overload that takes a CrawlService::ProgressMap, so it can be tested without a live crawler. A drive counts as fully indexed only when its last crawl finished without a failure. I also fold in skill installation to ~/.claude/skills/zephrilon/SKILL.md here, with its result reported through skillNotice. The header needs QVariantMap, CrawlService and RcloneEntry. The implementation goes in a new source file.

Tests should pin down the following. A read of exactly the catalogued size succeeds and is charged once. A limit one byte lower is refused without contacting the service, and the reservation is returned. Non-UTF-8 content and folders are refused with the stated texts. An undone write or move is reflected both in memory and on disk, and is audited with its summary.